Today the OK/Cancel and Yes/No alerts treat any failure as a refusal. That covers a missing user suite, text that cannot be converted, and the host rejecting the alert. Callers cannot tell "the user said No" apart from "the alert never appeared". Commands such as the fast move then go ahead on a guessed answer. Callers that need to know should get the host's error instead, with the answer cleared to zero. Callers that don't care should keep the current behaviour.

OKCancelAlert and YesNoAlert currently return an int32_t. When sUser is null, MakeText fails, or the suite call itself fails, they collapse everything to 0, which callers read as Cancel or No. In the fast-move command, an alert that never shows, such as the delete-destination or ignore-guides question, therefore silently picks the "no" branch and the move continues. I want each alert's failure to come back as a HostErr. A null suite maps to kHostErrSuiteNotFound, and any other error is passed through as it came. The answer goes into an out parameter that is set to 0 up front, so it is only nonzero on success.

I could change the return type in place, but some callers only show a question and have nothing to stop. So I keep the old int32_t signatures as thin wrappers over the new overloads. They map any error to 0, which preserves today's behaviour for those callers, and the header comment states that explicitly. The fast-move code switches to the new overloads and returns the error, in line with its other host calls now propagating failures instead of being skipped. Tests should check three things. With no user suite, the new overload returns kHostErrSuiteNotFound and the answer is 0. A successful alert passes the answer through unchanged. The legacy overloads still return 0 on failure.